The drawing vocabulary (canvas, colours, twip geometry) sits inside the platform layer next to the Qt surface. Because of that, the plot code and its tests depend on the whole platform surface just to draw. NearRangePlot::grafica even takes a platform::Surface and asks it for device coordinates. I want the canvas, colours and twip types to live in a platform-independent raster layer. The plot should draw onto a pixel canvas rather than onto a Qt surface, and the Qt surface should only hand out such a canvas. That keeps the plot logic testable and free of Qt. It also lets the benchmark and the form keep working unchanged in behaviour.

Today this plot test includes platform/Canvas.h and declares its Recording counter as a platform::Canvas. It uses platform::Colour, kRed and kBlue. It calls NearRangePlot().grafica(*surface, v) and plot::drawReference(*reference, w) directly with a platform::Surface, and draws the interposed red line with s->line(...). All of that presumes the Surface itself is the canvas. The plot code mirrors this. RayDots holds a platform::Surface& and calls surface_.deviceCoordinate(...). grafica's cache compares last_->surface against &surface and surface.revision().

The need is a layering one. Colour, Canvas and TwipRect are pure geometry and colour concepts, but they live under platform beside Qt. The plot reaches past the Canvas abstraction into the Surface for device mapping and revision. The clean split is a raster namespace holding Canvas, Colour, the twip conversion and a PixelCanvas that exposes mapping() and revision(). The Qt Surface then only provides canvas(). NearRangePlot::grafica takes a raster::PixelCanvas&, and RayDots maps with canvas_.mapping().toDevice(...). I could keep grafica on Surface and only move the types, but then the plot would still drag Qt in. Passing a plain Canvas wouldn't work either, because the dedup in RayDots and the revision check both need device mapping and a revision counter.

In this test the edits are mechanical but must stay consistent. The include becomes raster/Canvas.h, and Recording derives from raster::Canvas. The colour constants become raster::kRed and raster::kBlue, and the float(...) casts in the circle comparisons keep the same numeric values, presumably because the colour values are simply moved. Calls go through surface->canvas(), fast->canvas() and reference->canvas(). The line drawn between calls becomes s->canvas().line(...). platform::Surface stays as the fixture type because makeSurface and shareOf still read pixels from it.

One edge case to watch is the revision-based skip. The test draws a line between calls and expects the second grafica not to be skipped. That only holds if drawing through canvas() bumps the same revision that grafica reads, and if canvas() returns the same object each time so that the last_->canvas pointer comparison still matches. I'll check that Surface::canvas() returns a stable reference. Elsewhere, Form1 moves to raster types and calls state_.draw(surface().canvas()). It converts TwipRect with platform::toQRect. The benchmark's PainterCanvas also derives from raster::Canvas.

The test should keep pinning everything it already pins. That covers the dot, line and circle counts, the first two circles with their radii and colours, the final pass at x 13740, the pixel shares of ink, blue and red, and equal errors and pictures between the fast and reference painters. It should also keep pinning the skip behaviour across '-', 'l' and 'v' interpositions, now exercised through the canvas rather than the surface.